The test sources do not follow the project's clang-format style. Some data rows are wrapped even though they would fit on one line, trailing comments are padded, and includes are out of order. A formatting check or reformat run produces noise. The tests should be brought into line with the formatter, with no change in behaviour.

In trim_data, the row "control characters and U+0000" is split over two lines, with the stream of the QString::fromUtf16 input and the expected "x" on a continuation line. It would fit within the configured column limit on one line, so the formatter joins it. The other test files have the same issue. Wrapped newRow calls get joined, comments drop from two spaces of padding to one, QPalette moves into sorted include order, and the adjacent-literal QByteArray fixtures get broken at each string piece. This is purely layout, so I apply the formatter's output rather than hand-tune it, even where the result for split literals looks odd. Hand edits would just be undone on the next run.

The edge case to respect is the content. The fromUtf16 literal with embedded U+0000 and its explicit length of 6 must stay byte-identical. So must the split byte-array literals, where the breaks keep hex and octal escapes from swallowing the following characters. No test needs to change. The existing data-driven tests should still pass unchanged, which confirms that no data moved.